The share-answer benchmark no longer matches how the program answers other users. It times the share list as one synchronous call and the 50,000-file search through a helper that makes the answer without sending it. Its peak-memory figure counts from process start, so building the index is mixed in. I want figures for the real paths: how long the GUI thread is held at most while a search answer or share list is made and sent, and when it reaches the peer messenger. I also want the peak memory of one list, proof that the compressed bytes are unchanged, and the cost of repeated requests.

Today the benchmark builds the index in the store and calls answer-producing functions directly. `TimeSearch` gives the median and fastest of a number of rounds. For the share list it takes the best of three `GetSharedFilesMessage` calls, then times `GetSharedFilesAsUserShare` on its own. `Memory` reads VmRSS and VmHWM from /proc/self/status. VmHWM is the high-water mark since the process began, so the "peak resident memory" difference mostly says nothing about the list itself. No peer messenger exists, so nothing is ever sent and no event loop turns.

That worked while every answer was made in one go on the GUI thread. Now `ProcessSearch` hands large records to `SendAnswer`. Above `m_inlineCompressionLimit`, the record is compressed by `m_answerWorker` and sent from a callback through `SendToUser`, which does nothing if `peerMessenger` is null. So the meaningful numbers are different. One is the longest time the GUI thread goes without turning. The other is the time until the message is actually queued for the peer. Neither can be seen without a running event loop and a messenger.

I'll create a `PeerMessenger` in `BuildIndex` and delete it in a new `Drop` alongside the manager and `d.Reset()`. Without a network, what it sends waits in its unsent queue, and `UnsentMessageCount("bob")` rising tells me the answer arrived. To measure stalls I'll run a `QEventLoop` with a zero-interval timer and record the largest gap between ticks. The work starts from a single-shot inside the loop, and the loop quits when a done predicate holds.

The "half" search gets five rounds through `OnDirectFileSearch`, the slot the server link calls. The share list goes through `ProvideShareList`, whose callback hands the message to the messenger. Before each of three rounds I'll add a `shared_file_size` item to one file so the index changes. Otherwise a kept list would make later rounds trivially fast. The first round's memory is the real figure, because later rounds reuse freed pages.

For memory, `ResetPeak` first calls `malloc_trim(0)`. It then writes "5" to /proc/self/clear_refs so VmHWM restarts from current residency. Where that write fails, the benchmark says so, though it still prints the number. Reading goes through `bench::ResidentKiB`, probably taking the status field name, in place of the local `Memory`.

I'll keep the one-call `GetSharedFilesMessage` timing as a baseline. I'll also check the bytes: inflate the list past its 4-byte code, recompress with `ZlibCompress` behind a `U32(5)`, and compare. That shows compressing in slices or on the worker yields exactly what compress2 would, and it prints "NO" otherwise. The big buffers are then cleared so they don't inflate later figures. Finally, twenty `ProvideShareList` calls for "carol" show the cost of answering from the kept list: median and slowest.

One edge case: the share-list loop ends only when the size becomes positive. That holds for 200,000 files, but an empty message would spin forever. The unit tests should pin the rest. The provider's bytes must equal `GetSharedFilesMessage`, a folder under two visible roots must be listed once, barred users must still get an empty list, the kept list must be reused until the index changes, and deletion mid-answer must be safe.